Setting ZEL_IPC_DIR to a value containing "%p" replaces it with the current process's id. A client in another process then looks in a different directory from the service's and cannot find its socket. The variable should be used literally, so a service and its clients agree.

Today DefaultDirectory substitutes getpid() for every "%p" in ZEL_IPC_DIR. The comment there says this keeps parallel tests from seeing each other's servers. But the pid differs in every process. A client started separately from the service computes a different directory, so the variable only works when server and client share one process. That contradicts what a chosen directory is for. I drop the expansion and return the variable as is when it is non-empty. Empty or unset still falls back to XDG_RUNTIME_DIR or /tmp. Keeping some other placeholder would still need both sides to share context, and tests that want isolation can set a distinct directory themselves.

The header comment and the end-to-end helper ServiceSocketPath also expand "%p", so both need updating. Any test setup that puts "%p" in the variable needs a look. The unit test should set a directory literally ending in "%p" and expect the socket path under that exact name. It should also check that a service call creates that directory on demand and that it is a directory; checking that it is owner-only is probably worth adding.